The pack converter is tied to the whole archive reader. It is built from an orloarkclass and reaches back into it for the header, the first frame time, the whole-frame count and the serial buffer of the current block. Because of this it cannot be driven from anything but a live archive. Tests and benchmarks have to dress up a full archive object just to hand it frames, and the archive has to own it. The converter should depend only on the header record and on the data it is given for each run and each block, so that callers control what it reads.

Today orloarkpackclass keeps a reference to orloarkclass (archive_). It reads several things from it. SetPackFile takes header_ from archive_.Header() and sets PreviousFrameTime from archive_.FirstFrameTime. SetSpanLimit computes FillBudgetFrames from archive_.WholeFrameCount(). OptimumFillBufFrames reads WordsPerMinorFrame straight off archive_.Header(). ArkFramesToPackedBitFrames pulls the serial bytes out of archive_.SerialData(). So the class needs the full reader type even though it only reads four kinds of data. That is why the header forward-declares orloarkclass and the source includes archive_reader.h.

I'll make the converter take a const arkheaderstruct& at construction and keep only a pointer to it. The per-run values, the first frame time and the whole-frame count, become parameters of SetPackFile. The whole-frame count is stored in whole_frame_count_ because SetSpanLimit can be called again later and needs it. The block's serial data becomes a pointer plus a byte count on ProcessArkBlock and ArkFramesToPackedBitFrames.

I could keep a reference to the reader and add accessors, or take a small interface. But the header is the only thing that lives as long as the converter. The other values are either fixed per run or change per block, so passing them at the call that uses them keeps ownership clear. The header still has to outlive the converter, and the constructor comment will say so. header_ is now set in the constructor rather than in SetPackFile, but SetSpanLimit still depends on SetPackFile having run first, for whole_frame_count_.

Some edge cases need care. The serial pointer may have any alignment, and only frames lying wholly inside serial_bytes may be read. The existing frame-size arithmetic has to bound against the passed length instead of the archive's buffer. If the converter is not prepared, ProcessArkBlock still returns early and ignores the data. The existing starting point stays: PreviousFrameTime is one FramePeriod before the first frame time, now taken from the parameter.

Every caller has to change. The conversion driver now owns the converter itself rather than getting it through archive_->Pack(), and it passes SerialData() and SerialBuffer.size() per block. The pass helper, the property test, the test rig and the benchmark all need the new constructor and SetPackFile arguments; the rig can wrap these in small helpers. Tests should show that a run fed this way produces the same stream as before. They should also check that the first frame does not open a gap when PreviousFrameTime is derived from the given first frame time, and that a short serial length stops reading at the last whole frame.